When an input has no frames, the video writer still lets ffmpeg finish and puts an empty, streamless container in place as if it were a result. Likewise, if --encoder-args sends the output elsewhere (for example -f null), an empty file appears under the requested name. Neither is a video. Both cases should fail with a clear error and leave no output file.

At the moment the finishing code waits for the encoder. It calls Failed() when ffmpeg exits nonzero or leaves anything in ErrorTail(), and otherwise commits the temporary file through output_.Commit(). ffmpeg is content to write a container without a stream when it got no frames, and it will also finish cleanly after being told by --encoder-args to write somewhere else. So we rename a useless file into place and report success. written_ already counts the frames handed to the encoder, so zero there means the input had none. I check that first and give it its own message. The counter also gets a comment saying what it counts.

For the second case I check the size of the temporary file with std::filesystem::file_size, using the error_code overload. A missing or unreadable file must not turn into a false "wrote nothing" error. I skip the check for devices, because they are written in place and a size means nothing there. Both checks throw FrameIoError before Commit. That leaves the file uncommitted, and the OutputFile member probably removes it when the writer ends, but that still needs a look. Tests should pin down three things: an empty input fails with the "no frame" message and leaves no output, encoder args with -f null fail with the "wrote nothing" message, and writing to a device still succeeds.